Some C++ sources, including this video test and the header with the spin-box helper, no longer match what the project's formatter produces. A few lines run past the column limit, one hand-aligned argument list is out of step with the formatter's layout, and a function signature is wrapped where it now fits on one line. Any run of the formatter or a format check flags these files, and that noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change at all to what the code or tests do.

In FrameChecksums, the early return that builds the "ffmpeg failed: " message from standard error sits on one line that is too long. In FinishedVideoEqualsTheRenderer_data, the "gif, every 3, there and back" row is also too long, while the rows after it already break before the first streamed value. The arguments list in FinishedVideoEqualsTheRenderer was aligned by hand as flag/value pairs, but "--frame-every" is wider than the column padding and breaks the pattern. The formatter repacks that braced list into its own columns, four entries per row. In the other file, MakeSpin's signature was wrapped, but it probably fits within the limit now, so the formatter joins it.

I am letting the formatter produce the layout instead of tidying these places by hand. A hand-made layout, like the old argument table, just drifts again on the next format run. Output straight from the tool stays stable when the tool is run again. For the argument list, I keep the order of entries exactly as it is. Every flag has to stay directly before its value, and in the repacked rows the pairs still run left to right, so "--frame-mode" is still followed by the total/pass choice and "--frame-every" by the number. The ternary and the later loop append stay as they are.

Nothing functional changes. The streamed row values (file name, side, fps, flags, every, expected count) and the ffmpeg error text are the same. The existing tests are the check here. The video comparison rows should pass exactly as before, and a format check over the touched files should report nothing. Other files may need the same treatment and still need a look with the formatter.